The IEC 101 acquisition engine speaks only one station's non-standard dialect. When it faces a station that follows the standard link procedure, such as a class 1 request after ACD or plain reads of each awaited object, it does not work. The engine should pick its behaviour from the configured IEC profile so that standard secondaries can be polled too. "Стоп" should also take effect promptly during the link waits.

Today Iec101Engine always runs one flow. SendFirstRequest requests link status, resets the remote link and sends an interrogation. It then receives, and falls back to a class 2 request if the first reply is neither good nor a single-character ack. SendNext and Collect follow the same dialect. Nothing looks at ACD, and Read102 mode walks readList_. A standard secondary needs class 1 polled after it sets ACD, and in read mode each awaited object read in turn. I keep a per-run station policy, derived from the IEC profile in OpenPort and applied to the decoder. SendFirstRequest, SendNext and Collect dispatch to a separate standard flow when policy_.standard is set. This keeps the existing path untouched instead of threading conditionals through it.

The header gains policy_, class1Pending_ for a pending class 1 poll, and readAddresses_ with readCursor_ for the read list. It also declares StandardFirstRequest, StandardCollect, StandardSendNext and ReceiveRepeating, which live in a new source file. Tests should pin down that a profile without the standard policy keeps the old request sequence. With it, ACD should lead to a class 1 poll, and a cancel during any wait should send nothing further.